Every record drags a full per-slot table of tag positions through the conversion pipeline. That table has to be refilled to "absent" for each record and copied into each batch, even though a record uses only a few catalogue entries. Records should carry just the tags they contain, in the order they were found, so that gathering and converting large ADIF files costs less.

Right now gatherRecords keeps a TagPositions whose arrays are sized by kRecordSlots. It notes each first "<NAME:" into it and hands the whole struct to pipeline.add. It then calls clear(), which fills every slot with kAbsent again. So each record pays for the full slot table twice: once for the refill and once for the copy into the batch's vector of TagPositions. Most slots stay empty.

I want a compact record of the tags in the order found. It is a class that keeps a seen flag per slot and a list of found tags bounded by kFieldCount. Its clear() unmarks only the entries it actually recorded. gatherRecords then passes tags.found() as a span, and the pipeline stores the spans back to back, with an end index for each record. This replaces copying a sparse table. extractTags and legge_adif must accept the span, and findTags must return the new type.

The rule that the first occurrence wins has to hold. A test should show that a repeated tag inside one record keeps its earlier offset. It should also show that clear() lets the same entry be noted again in the next record. Tags should arrive in the order they were found.